The file-drop test and the main-window test each build their own list of the images page's tile file names. They repeat the same loop, and the two copies differ. The shared UI test helpers should offer one way to read the strip's tile names, so both tests check the same thing.

At the moment the file-drop test has a private tileNames() member that walks viewImageWidget->tilesInUse() and collects each item's file name. The main-window test writes its own inline loop over viewImageWidget->items instead. So the two tests may not be checking the same list: one reads the tiles in use, the other the raw items. I'll add a free tileNames(MainMainWidget *) to the shared UI test helpers header. It will be based on tilesInUse(), since that is the strip order the user actually sees. Then the drop test calls tileNames(window) and the main-window test calls tileNames(window.get()).

A member on the test class only serves that one class, so a free function taking the window fits the other helpers in that header better. Once the helper is shared, both tests probably no longer need the engine test helpers include, so I'll drop it, but I still need to confirm nothing else in them relies on it. The main-window assertion, shot1, Shot2, shot10 in that order, should still hold when read from tilesInUse(). That natural-order expectation is what the test needs to keep pinning down.